The packing search can count solutions below a five-piece board, but it cannot list them. We want a listing mode: when a caller supplies a packing sink, the search below depth 5 should hand over every complete packing exactly once. Its visit and solution counts must still match what the plain kernel reports. That way users can see the actual packings and not just how many there are. Whichever deep kernel is selected, portable or AVX2, both the listing and the counts have to agree with the plain search.

Right now the portable kernel's DeepView and DeepCounts are defined privately in this file. RunDeepKernel can only enter the deep depths at 5, 8 or 10: 5 and 8 are named, and anything else falls through to Push<10>. The caller builds the view and picks between the AVX2 and portable kernels inline in RunFrom. A listing search that walks some depths itself and then hands the rest to the kernel needs two things it does not have. It must be able to enter at any depth from 5 to 10. It also needs a shared way to dispatch to whichever kernel is selected.

So I am moving DeepView and DeepCounts into the dispatch header, where the AVX2 entry point is declared. That replaces the forward declarations there with full definitions and adds a forward declaration of DeepTables. This file then includes that header. I am turning the depth branch into a switch that covers 5, 6, 7, 8 and 9 explicitly. Anything else still goes to Push<10>, which keeps the existing note about depth 10 being untagged. Elsewhere, the kernel choice comes out of RunFrom into a reusable CountDeep, and SearchDepth5 sends its work to ListPackingsBelow when a sink is set. The new Push instantiations at 6, 7 and 9 need to compile, and I should check that they behave like the existing ones. The AVX2 kernel probably needs the same entry points, and I still need to look at that.

The test should build a partial packing with a few pieces laid. It then runs SearchDepth5 once without a sink and once with a collecting sink, on each kernel. The listed packings, sorted, must equal the packings found by walking the plain search. The visit and solution counts from the two runs must match exactly.